The lock stress test drives three lock kinds through a union of lock types and a table of per-kind lambdas, with a parameterized fixture, a print hook and a name generator just to run the same loop three times. That is a lot of scaffolding in a test file, and it makes the check hard to read. The thread-end helper in the same file also repeats the same failure-counting line many times. I want these tests shorter and easier to follow, with the same checks: mutual exclusion under eight contending threads, no lock failures, and no leak records left behind.

Today the lock stress runs as a value-parameterized test over a table of three entries: critical section, mutex and API mutex. Each entry carries a name and four lambdas that reach into a union holding one of the three lock objects. The test constructs the lock, has eight threads wait until all have started, bumps a plain counter under the lock a sized number of times, then checks that no release failed, that the counter is exact, that the destruct succeeded and that the leak-record count is back to where `settle()` left it. A `PrintTo` overload and a lambda name generator, which is the only reason `<string>` is included, exist just to label the three instances.

The union and the lambda table only exist to give the three lock APIs one shape at runtime. A function template gives them that shape at compile time without either. I'll write `lockStress(name, lock, wait, release)`, templated on the lock type and the two callables. The critical section and the mutex then pass their own wait and release functions directly, since their wait already takes a lock pointer and an `acquired` out-parameter. Only the API mutex needs a small lambda. It sets `*acquired = 1` and calls `csys_apiMutex_wait(lock, 0)`, because it has no try form. The note about that moves into the template's comment. A single plain `TEST` constructs all three locks, runs the template three times, destructs them and compares leak records once. That drops the union, the table, the fixture class, `PrintTo`, the instantiation and the `<string>` include.

There is a trade-off. The three kinds stop being separately reported gtest instances. A failure in one kind still shows up through the `Timed` label and the assertions inside the template, but the leak check now covers all three together. I'm combining the construct statuses, and likewise the destruct statuses, with bitwise OR against `CSYS_OK`. That only works if `CSYS_OK` is zero, which the file's existing `!= 0` comparisons suggest, though I should confirm it. With OR, a failure doesn't say which lock failed. For a stress test I accept that. `Timed` also stops being scoped tightly around `onThreads` and now lives to the end of the template, so its span takes in two cheap EXPECTs.

In `leaveThreadState` I'll run the seven status-returning calls as elements of a braced list and loop over it, counting each status that is not `CSYS_OK`. Order matters here. `csys_memory_alloc_internal` must fill `block` before `csys_threadLocal_setValuePtr` reads it, and `csys_threadLocal_getValue` must fill `value` before it is compared. Elements of a braced initializer list are evaluated in order, so this holds. The value comparison moves after the loop and is added to the returned count. One call used to be compared against `0` instead of `CSYS_OK`; now every call uses the same test.

The rest is tidying. The `threads` local in the churn test goes away and its expectations spell out `waves * kWave`. The `attachCancel` line is reflowed and compared against `0` to fit the line limit.

None of this should change what the tests assert beyond the grouping. The counter must still equal threads times cycles for every kind, the failure counts must be zero, and `leakRecords()` must match the settled baseline. In the churn test, three destroys and two cleanups are still expected per thread. I'll run the stress binary, including under the sanitizer legs, to confirm nothing shifted.